The tests for peers that ask again and again without reading are unreliable. They depend on the server holding reading after however many requests the kernel's buffers happened to take. The result varies with machine and socket sizes, so the tests can fail or prove little. The tests should send a fixed, modest amount and then check what the server keeps unsent, whether it read everything or held reading.

Today the tests call SendUntilReadingHeld, which keeps sending small requests until the server holds reading for the wanted number of sessions or a limit is reached. They then call UnsentWhileReadingHeld. That only works if the server actually holds reading. On a host whose socket buffers take everything, the server may read it all and never hold, and the test fails with "the server read all N requests". I want the tests to send a fixed few KiB that the kernel takes regardless. Then I need a helper that waits until either the server has received exactly what the peers sent inside TLS, or every session is held. Either way it returns each session's UnsentBytes, and it returns an empty vector after a one-minute guard.

For the byte match, the raw peer has to count what SSL_write accepted, so I am adding TlsBytesSent. The declaration goes in the header next to UnsentWhileReadingHeld. The all-held branch has to require a non-empty session list, or an empty server would count as "all held". The tests should pin down that the vector's size equals the peer count, so a timeout shows as a clear failure. They should also pin down that each entry stays under READ_HOLD_BYTES + SEAL_START_KEEPING_UP + 16 KiB. The file test uses an incompressible page so the answers really are large.